The local test server that the HTTP helper's tests run against can only send plain bodies with a Content-Length, an Accept-Length, or a short or dropped body. That leaves important client behaviour untested: gzip-encoded replies, chunked transfer, bodies cut off partway through either one, replies that never end, a small compressed stream that inflates to something huge, and a server that echoes a submitted form back. The test server needs switches for each of these, so the tests can check that downloads are decoded, finished or rejected correctly and that size limits hold.

Today the server answers a file request in `serveFile` by opening the file, writing a head with Content-Length (or Accept-Length when that switch is on), and letting `pump` copy bytes from the file, or from `memBody` for small answers. `pump` honours trickling, `m_shortBy` and `m_dropAfter`. Every body is therefore identity-encoded and has a known length. Nothing can exercise the client's inflate path, its chunked handling, or its defences against a body that keeps coming. The client side is gaining a zlib decoder and limits, so the server has to be able to produce those kinds of reply.

For gzip, I compress the whole file in memory rather than streaming it. The switch is meant for catalogs and small test files, and holding the result in `memBody` lets the existing short-by and drop-after logic work on the compressed size unchanged. I build the gzip form from `qCompress` rather than pulling in zlib here. `qCompress` output is a 4-byte length, a 2-byte zlib header, the deflate data and a 4-byte Adler checksum, so I keep the middle and wrap it in a fixed 10-byte gzip header plus CRC-32 and length, both little-endian. I compute the CRC with a small table. Empty input gets a hand-written empty final block, so an empty file still yields a valid stream. I expose this as a static `gzip` so tests can compare against what was sent.

Chunked framing goes in `pump`: each piece is written as its hex size, CRLF, the data and CRLF. The terminating zero chunk is written only once the loop finishes normally. When `dropAfter` is hit, the connection drops before that final chunk, which is exactly the cut-short case. With chunked on, neither length header is sent. `answer` must reset the new `chunked` and `generator` fields, or a connection reused after a chunked file reply would frame the next answer wrongly.

For the endless and bomb modes, I don't want a special loop. I set `toSend` to the largest qint64, mark the connection close-after, and let a `generator` field choose where bytes come from. I move the source choice into `nextPiece`, so `pump` just treats an empty piece as the end. That keeps the earlier "file shrank" drop behaviour and covers the new sources too. Generator 1 returns `n` bytes of 'x'. Generator 2 returns the gzip header first and then a prebuilt deflate segment on every call after that. The segment is one non-final fixed-Huffman block: a literal zero, then 4000 copies of length 258 at distance 1, then end of block. An empty non-final stored block pads it to a byte boundary, so identical segments can follow one another without end. I need to get the bit order right: plain fields go least-significant bit first, while Huffman codes are reversed.

In `handleRequest`, these modes, and the echo mode, take effect after the redirect check but ahead of the login handling. That way they answer every request, the login included. Echo returns the request body unchanged as text/html, so a form stays URL-encoded. `resetSwitches` has to clear all five new flags so cases don't leak into each other.

Tests should pin down the framing matrix: gzip complete and cut short, gzip without a length in both states, chunked complete, and gzip plus chunked complete and dropped mid-stream. A complete reply must match the payload exactly. A cut one must give a nonzero error and leave no target file behind. The endless and bomb replies should trip the client's limits with an error rather than run on. Progress reporting probably also needs a check so it counts only the answer's bytes.